When settings are read from the device so that they can be saved, the data can arrive in event mode after a long read. The save step then has to be triggered once that read finishes. Today a read started for saving cannot be told apart from an ordinary read. Nothing signals that the settings are ready to be written, so the save never follows when the data comes in event mode.

Right now the test calls ReadAllVol(false), and there is no way for the transfer layer to know why the read was started. The read sends ReadLongBuffer, SetupComms, EventMode, WaitForRdy and so on. It then starts LongReadTimer and stays in Reading() until the event-mode data comes in. Because the purpose is never recorded, completing the read cannot kick off the save. The caller would have to poll or guess. I want ReadAllVol to take a purpose argument, TReadPurpose::SaveSettings, and the transfer to fire a callback, OnSaveSettingsRead, once the read completes. A purpose enum scales better than another boolean next to the existing false argument.

Other callers of ReadAllVol probably need updating to pass a purpose. I still need to check whether a default exists or should exist. The callback has to fire exactly once, only after the asynchronous event-mode path finishes, and not when the request is sent. So the test hooks OnSaveSettingsRead and pumps until Reading() is false. Then it expects exactly one call, while the existing assertions on the command order and the timer stay as they are.